When a recipe exchange on an FTP server lists a new file bigger than one import run will fetch (256 MB), that file should not spoil the run. Today I don't trust how the import handles it: it may stop at that file or skip what comes after it. Such a file stays "new" on the server, so it can hold up every later run. What I want: the run leaves that one file, fetches the new files before and after it, and ends with the usual "x von y" summary that names the file and says it is too big for this exchange.

The import already has a way to report a partial fetch. When the server lost a file, the run fetches the rest and reports "2 von 3 neuen Rezeptdateien wurden vom Server geholt." followed by the file's name and the reason. An oversized file should end the same way. It should not fail the whole run or quietly cut the list short at that point. What the code does today when a listed size goes past the run's limit still needs a careful look. My guess is that a budget check stops the loop there. A skip should go through the same path as the missing file, so the summary counts it and names it.

I'd rather skip the file than stop at it, for a simple reason. The file stays newer than the last import, so stopping would block every later run, and the small files after it would never arrive. A skip gives the user a clear message and leaves the file on the server. The summary is built from fetched and failed entries, so the oversized file should go in as one more failed entry. Its text is "Die Datei ist zu groß für diesen Rezeptaustausch: Er holt höchstens 256 MB auf einmal." A skipped file should probably not use up any of the run's budget either, or the files after it could be refused too.

The test has to put the large file between two ordinary ones, so I can check that files on both sides still arrive. The comment in the test says the import takes the server's listing in reverse order. So I won't guess the order. I'll list the folder with Net::ftpList, which needs the FtpClient header, and take the middle entry, which stays the middle when reversed. To get 300 MB I resize the file sparsely, so it shows its size in the listing but takes no room on the disk. Resizing changes the modification time, so I set LastWrite to now + 1 afterwards, or the file would not count as new.

The test should pin down four things. Exactly one import happens. The imported names are the other two in their expected order. Exactly one message appears. That message matches the full German text with the large file's name filled in. The test uses the plain FTP port and the same folder layout as the missing-file test, so only the size is different.